The table in the KeyboardSentinel test that checks letting go of a hold after a fifth of a second of stop is hard to read. Each row spells out every step as a nested brace group with the fence window, the parent's state and an optional expected let-go. The timing pattern under test gets lost in repeated `kFence` values and `std::nullopt`s. I want each case to read as a short line of steps, one per poll, that shows the window, the state and the let-go at a glance. The cases covered and what they check must stay exactly the same.

Today the test declares a `Step` struct (window, optional state, optional let-go) and a `Row` struct (description, vector of steps, expected number of state reads). It then lists seven rows in nested braces. Nearly every step repeats `kFence` as the window, and the let-go field either repeats `kFence` or is left at its default. The loop assigns `held` and `state` from each step, checks `watch.look()` against `letGo`, and advances `now` by `KeyboardSentinel::kPollSeconds`. At the end it compares `reads` with `stateReads`. The logic is fine. The problem is density: the only real variation per step is whether a window holds the keyboard, which state letter the parent is in, and whether the sentinel lets go, and that signal is buried.

I'll encode each row's steps as a space-separated string. A step is the state letter, or '?' when the state cannot be read. A leading '-' means no window of the parent holds the keyboard. A trailing '!' means the sentinel lets go of `kFence` on that look. So "T T T! T!" says stopped by a signal, let go from the third poll onward. The rows become a `std::tuple<const char*, std::string, int>` array unpacked with structured bindings. Other test files are moving to tuple rows and structured bindings too, so this keeps the style consistent. I prefer a tiny string notation to a cleaned-up struct with defaults. Even with defaults, every step would still need `kFence` spelled out, because the window varies inside a single row in "let go before the stop lasted".

Parsing stays small. I read words from an `std::istringstream`. `held` is 0 if the word starts with '-', else `kFence`. The state character sits at index 0 with a hold or index 1 without. '?' maps to `std::nullopt`. The expected result is `std::optional(kFence)` when the word ends with '!', else `std::nullopt`. I'll move the `now` increment into the for-statement's increment so it still happens after each look. That way the "at" message reports the same time as before. `starts_with` and `ends_with` on `std::string` need C++20, which the project's use of `contains` elsewhere suggests is available, though I should confirm. I need `<sstream>` and `<tuple>`.

Edge cases in the notation: a step with no hold and a '!' would be meaningless, and no row uses one. The parser doesn't guard against it, which is acceptable for a test table. The description comment above the rows must define the notation precisely, including '?', '-' and '!', and note that the trailing number is how often the state was read. Otherwise the strings become cryptic.

The test has to pin down exactly what it did before. I'll check each row against the old one. Running with a hold never lets go and reads four times. Stopped without a hold never reads the state. Signal-stopped and debugger-stopped ('T' and 't') let go from the third look. A continue in between resets the count. Losing the hold resets it as well. Unreadable states still count as reads but do not start the clock. The seven cases and their read counts carry over unchanged.